When a message box has no program window below it, keys typed right after the key that answers it are thrown away. This happens with a box shown at start-up, before the main window exists, or over a window that has since gone. The program logs them as "lost". Someone who answers such a box and keeps typing loses what they typed. Those keys should reach the window the program shows next, whole and in the order typed, as a window system would deliver them.

Right now, HandKeysOn with a null window only logs each held key through TellKeyStep as "no window to hand it on to: lost" and then returns. The box's own hand-off only calls HandKeysOn when a visible window is below it. Otherwise it logs "no window below to hand it to: lost". The cause is that at the moment the box lets go, no window of the program can take the keys. I can't give them to the current focus window either, because that is still the box going away.

So I keep the keys in a static list inside the file and hook QGuiApplication::focusWindowChanged once, through a static initializer. When a window gets focus and keys are waiting, I std::exchange the list out and hand it to that window through the normal HandKeysOn path. That keeps their order, and later calls append. The box always calls HandKeysOn, passing nullptr when nothing is below, and its log message changes to match.

I expose KeysWaitForTheNextWindow so the test helper's windowHoldsKeys counts these keys as still in flight. The test should answer a lone box with Return, "s" and "n" while the program is made slow. It should check both the answer and that the next form's field reads "abc".